Two receiver test files each carry their own copy of the helper that generates and caches H.264 test clips by width, height and frame count. The copies have already drifted: one sets the frame rate explicitly and the other does not. Tests should share one clip generator so every test gets clips made the same way.

Today this test file defines its own clip(width, height, frames). It takes a mutex, looks up a static map keyed on the shape, and on a miss lowers libav logging to AV_LOG_ERROR. It then fills ClipOptions with width, height and frames, calls makeH264Clip, and stores the result, or an empty H264Clip when generation fails. The other test header has an almost identical inline copy that also sets options.fps = kFps, which is 30. This file leaves fps at whatever ClipOptions defaults to. The duplication is the problem, and the fps difference shows how easily the copies drift.

I am moving one inline clip into the shared receivertest helper header, next to eventually(). That header now has to include map, mutex, tuple, the mirror-sender video header and libavutil/log.h. Both files then just say using receivertest::clip. The shared version does not set fps. I am relying on ClipOptions probably defaulting to 30 fps, but I still need to check that, because the other file's duration-based tests depend on it. Because the function is inline with static locals, there is likely one cache per program instead of one per copy. A test should confirm that the generated clips still run at 30 fps and that the existing tests pass unchanged.